On the classic table's bottom bar, the head picture sits off-centre from its frame. The single-player statistics are drawn on top of the money, without captions, and can run into the quick buttons. Each should sit in its own place, readable, so the bar looks right.

Right now onEnter creates the head frame sprite as a local and only adds it as a child, so nothing afterwards can reach it. The head picture is placed at kHeadPos (64, 82), while the frame is at kHeadFramePos (60, 60), so the picture is off the frame's centre. The stats label is built at kMoneyPos, the same spot as the money label. Its text is bare numbers and a title, and nothing limits its width.

I will keep the frame in a member, m_pHeadFrame, with a const getter beside GetHeadSprite. That lets a test check that the picture lies in its frame. I will put the head at the frame's position. The stats label gets its own position between the name and the first quick button. ShowSingleStats will put the words for score and win rate before their numbers. It will reset the label's scale to 1 before each setString and shrink the label only when its width passes the limit, so a short string never stays shrunk from an earlier long one. A test should check that the head sprite lies within the frame's box, and that the stats label neither overlaps the money label nor reaches the first quick button.